When qel.dat is an older or hand-edited copy that lacks some items the program uses, vemo-cli still loads it, and those items quietly read as empty, so captions come out blank with no explanation. The command should say once on stderr which items are missing, then carry on as before.

SetUpProgramFolder prepares the data folder, loads the program text and returns early with a one-line message if either step fails. It then loads the Pluto table and probes the data files. Loading the text does not fail when used items are absent, so an older qel.dat gives empty captions without any hint why. I want this reported at the one point every command passes through, right after LoadProgramText succeeds. That way the warning appears once per run rather than at each lookup.

I build the text from MissingUsedItems and MissingItemsWarning, and probably both still need writing or checking. I print it with the same "vemo-cli <command>: " prefix the other warnings use. It does not return, because missing items are a warning and not an error. When nothing is missing the string is empty and nothing is printed. A test should build a qel.dat without items 8 and 400, run table, and expect status 0 and one stderr line naming "lacks items 8, 400".